The menu bar tests open the queue, About and Preferences windows by calling the controller's own methods directly. That skips the menu items the user actually chooses, so a broken menu wiring would go unnoticed. It also ties the tests to controller entry points that are being trimmed from its public surface. The tests should open these windows the way a user does, by triggering the Show Queue, About and Preferences menu items. They should still check that the quit and preferences keys work in every window and that quitting ends a modal run.

Right now the tests in this file reach windows through controller->showQueue(), controller->AboutMenuPress() and controller->PreferencesMenuPress(). The header is losing showQueue and PreferencesMenuPress from its public section, and other test files are moving the same way. So these calls will stop compiling, and they also never proved that the menu items lead anywhere. The windows() helper already exposes ShowQueueMenuItem, AboutMenuItem and PreferencesMenuItem as QActions. Calling trigger() on them goes through the real connection, and that is what I want the tests to cover.

I could keep a test-only friend hook into the controller, but that keeps bypassing the wiring, so I'm choosing trigger() instead. One subtlety is the modal case. In ClosingTheMainWindowQuitsWhileTheModalPreferencesRun, the comment says the call returns when the modal run ends. trigger() emits triggered synchronously, so the connected slot probably runs its exec() inside that call and the timer-driven close still happens during it. I should confirm the connection is direct, not queued. If it were queued, trigger() would return at once, `sent` would be false and the assertion would fail.

The same holds inside the Case table for TheQuitKeyEndsAModalWindowAsItsCancelDoesAndQuits, where the open step becomes a lambda triggering the preferences item. The tests should still assert what they did before: exactly one modal seen, and it is preferencesWindow(). They should also check the About and queue panels become active, and that controller->terminated() holds with the final log line "Program Terminating Normally".